The pre-decoded interpreter is still slow on the most common loop shape: a step that does lea/postop on a frame local and jumps back to a head that loads a constant, loads that same local, subtracts and branches. Each round dispatches the step and the head's test separately. On top of that, the run loop pays a hard-to-predict slice-end check every 255 instructions. I want loops like this to run faster, with results that match the byte interpreter exactly. That includes the slice count reported, fault line numbers, and code that rewrites the loop's head or step while it runs.

Today a step like lea c,y(r6); postop d,(c),x; jmp head decodes as a LeaUpdateJump_POSTOP slot, and the head it jumps to is a separate LocalCompare slot. So every round goes through two dispatches. In the tail of the decoded loop, when a slice's budget runs out, the code checks the stop flag, increments t_extra, adds one kSliceLength and dispatches again. That means one branch per 255 instructions that no predictor foresees. The cold path and the fallback to the byte interpreter hand `budget` straight to slice().

For the loop I plan to mark the step at decode time when its jump lands on a test of the same local. That test is movl a,$k; movl b,y(r6); sub b,a; jcc with a different from b, y matching the step's y, and the step's registers below r6. I turn it into one of the step-test kinds, one per condition. The obvious shortcut is to copy the head's constant and condition into the step's slot. I reject that because code can store into its own image. Instead the step keeps the head's LocalCompare handler, as published, in z, and reads the head's slot as it stands when the step runs. If the head is rewritten and re-decoded, the fused step still follows it.

For slice ends I grant up to 16 slices at a time as one budget, and look at the stop flag only when granting. The catch is that t_extra then counts slices granted rather than slices begun. Every exit has to correct it: errors, TRAP, the end via enter/ret, the slow path, and the cold hand-off. A small out-of-line helper will subtract the whole unbegun slices left in the budget and return what remains of the current one. The byte interpreter must only get the rest of the slice it is in. When it returns to decoded code, the budget and t_extra are restored around that.

The edge cases are mostly aliasing and boundaries. The step's c or d can be the same register as the head's a or b, which changes what the fused slot may keep in registers. Conditions have to be right signed and unsigned, counting up and down, including where a round lands exactly on k. A slice can end at any of the round's nine instructions, so I pad by 0 to 8 nops. A step can step a different local than the one the head tests, and that must not fuse. A step can even step its own constant. If the step faults, the report must name the step's line: the head's test never ran, so the pc must not already be past it.

The test file needs several additions. I widen the back-to-back slice counts to include 16 and 40, so runs land at and past the 16-slice boundary. One new test covers every condition and register aliasing pattern, runs the self-modifying variants (head constant, jg/jge flipping, the head switching between -4(r6) and -8(r6), the step doubling its own constant), and checks the stepped-another-local case. In each case the decoded run must match a plain run.

Another test makes a step fault after its frame pointer is moved away. It then compares the report, the line "a.c(3)", the registers and the flags with decoding on and off. A last test compares runs of run_slices(ctx, 40) against single interpret calls. The runs end cleanly, end on a divide-by-zero, end via a jump into cold code, or end via a call out of the image. The loop bodies are fused, cold until arrival 4 or 30, or set r7 and so fall to the byte interpreter. The summed count must equal the singles, and the pc, registers and stack must match.